When GUISettings.json names a FIFO, loading the GUI settings blocks until something writes into it, because opening a FIFO for reading never returns on its own. A FIFO, a folder or any other non-regular file should be refused up front and reported as unreadable, with the reason in the log message.

Right now the GUI settings loader opens the path with a std::ifstream and only then checks `!file || is_directory`. A folder is caught, but a FIFO is not: the stream constructor blocks on open until a writer shows up, so we hang before any check runs. The fix has to inspect the file type before opening anything. The Platform helper readRegularFile, which the preferences and window layout loaders are moving to, does that check and reads the contents, returning a reason string when it refuses. I'll use it here and pass the text to parseJson instead of the stream. Adding a type test in front of the ifstream would leave a separate check and open in this file, while sharing the helper keeps the wording of the reasons the same everywhere.

The error message stays "Unable to read ... Was the file moved?" and now ends with the reason in parentheses. The early return still happens before parsing, so an unreadable file is never reported as a JSON parse error on empty text. This needs the Platform.h include. A test should put a FIFO at the settings path, check that loading returns without being waited on, and check that the logged error includes "it is a FIFO, not a regular file". A folder case should be covered the same way.